The main form still exposes its result-page and scan-status state as loose public fields: LabelStatus.Caption, ScanCriteria, ActivePage, and one Enabled or Checked flag per result-page button and radio button. Any code can write these directly. This state should sit behind the form's scan-control and result-page owners, so changes are made in one place and readers cannot edit it casually. The tests need to follow.

Today TForm1 holds the status label caption, the scan criteria byte, and per-control records such as ButtonDelete.Enabled or RBFilename.Checked as plain members. The main window and the tests read and poke them directly. I am moving this into two owners on the form: a scan-control part that holds the status line and the active page, and a result-page-controls part that answers enabled and checked queries by a control enum. I am using an enum rather than keeping one member per control because the window's RefreshState already loops over fixed arrays of buttons and radios. An enum array expresses that loop just as well and does not hand out mutable references.

This window test file only needs its two reads redirected. The checked-count assertion now reads the status from ScanControl.LabelStatus(). RequestSort now gets its criteria from ResultControls.ScanCriteria(). What the tests assert stays the same: the status text still equals CheckedCountText, and a sort still causes exactly one layout change while the tracked index stays valid in column 2. The other test files and the window code need the same redirection. ButtonRun probably leaves the form-state list, and its new home still needs a look.